The Tilt game's title and its Start/Go key show words that are painted into the artwork itself. Any language other than the built-in one would need redrawn images, and the title and key would stay untranslated while the rest of the screen changes language. The title, the Start word (normal and pressed) and the Go word should come from the text resources and follow the current language, drawn in the same bold style and shadows as now. Long translations must still fit. The Tic-Tac-Toe and Connect Four headings are moving to the same approach.

Today the constructor adds the heading as a plain KexIcon that shows BID_GAME_TITLE_TILT. pSTART_BUTTON is a KexBitmapButton with BID_BUTTON_START for the normal face and BID_BUTTON_START_sel for the pressed face, plus BID_BUTTON_START_1 for the disabled state. The words are part of those bitmaps, so no string table can reach them. The Go face, BID_BUTTON_START_GO, is probably switched in elsewhere while a round runs, and its word is baked in the same way.

For the heading I want one shared way to draw a game name over its background bitmap: a string id, a preferred font (FID_BOLD_24), a smaller fallback (FID_BOLD_18) for translations that run too wide, and a value that the Tilt heading sets to 25. I can't tell from the call alone what that number is, probably a text position or height, and it needs checking against the heading helper. The other games' panel looks take the same kind of values, so all the headings stay consistent. For the key, I attach a caption to each bitmap id rather than to a button state. Whatever code calls SetBitmap or SetIcon with the Go face then gets the Go word automatically, with no changes at those call sites. The pressed caption takes an extra 4 where the others take 0. That probably moves the word to follow the pressed face, and I need to confirm it against the artwork. The word shadows are fixed colours worked out as black at 45 % over each face colour, so the look matches the old images without blending at runtime. The new button type has to stay usable through pSTART_BUTTON, because SetBitmap(PBMI_DISABLED, …) and the existing handlers still go through that pointer.

The disabled bitmap BID_BUTTON_START_1 gets no caption. I need to check whether that face carries a word at all. If it does, it needs a caption or a text-free image too. The bitmaps themselves must be re-exported without their text, or the words will draw twice. The strings SID_TILT_NAME, SID_START and SID_GO and the bold fonts must exist in the resources, and the app_style header must be included.

A test should check that the right word shows on each face: normal, pressed, and after the switch to Go. It should check that swapping the bitmap swaps the caption, and that a long translated title falls back to the smaller font and stays inside its rectangle.